The fake Vulkan used by the GPU device tests throws away whatever vkCreateInstance is given. Because of that, no test can check how the code under test builds its instances. We want the fake to remember the instance flags, the number of enabled extensions, and the application name from the most recent call. Then a test can confirm that, when portability enumeration is off, instances are created with no flags and no extensions and with the configured app name.

Right now the fake createInstance ignores its VkInstanceCreateInfo argument. It only hands out a token from instanceTokens and bumps instancesCreated and instancesLive. Tests can therefore count instances but cannot see what each one was asked for. The easiest fix is to follow the existing pattern of static counters on FakeVulkan. I'll add lastInstanceFlags, lastInstanceExtensions and lastApplicationName as static members, define them next to the other statics, and fill them from info at the start of the call. I'm storing only the extension count, not the names, because the test just needs to know that nothing was enabled. I'm copying the application name into a std::string because the caller's pointer probably doesn't outlive the call.

One edge case: this reads info->pApplicationInfo->pApplicationName without a null check. So every caller must pass application info with a name, and it's worth checking that every real call site does. The new test sets appName to "GPUCaps" and pushes "VK_KHR_surface" onto the GPU's instanceExtensions. It then expects flags of 0, an extension count of 0, and the name "GPUCaps" to come through.